In GroupeNoircissement::MontrerProgres, the ternary that builds the "grilles assez différentes" suffix for the progress message is wrapped with deep alignment and runs past the line limit. Other files have the same problem. It should be laid out like the rest of the code so the formatter passes cleanly and future diffs stay readable. The behaviour should not change.

Right now `propositions` is built by a conditional on `m_propositionsDemandees > 1`. Its true branch is a QStringLiteral with two chained `.arg` calls, which takes `p.propositions.load()` and the requested count. Its false branch is an empty QString. Because the whole expression hangs off the `=`, the continuation lines line up about sixty columns to the right, and the line with the string literal goes past the column limit. I am going to break after the condition, leaving it on the line with the `=`, start each branch with `?` or `:`, and indent the `.arg` calls under the literal. That is the wrapping the formatter probably wants, and the other reformatted spots seem to follow the same rules.

I am not touching the logic. The condition, both branches and the later `Annoncer` call stay exactly as they are. So the message text is byte-for-byte the same when one proposition is requested and when several are. Existing tests on the progress output should keep passing, and I don't need a new test for this. The remaining check is to run the formatter in check mode over the whole tree and confirm it reports nothing.